The screen golden tests (attract screen with joined players, start countdown, round in play, results panel) run against only one GL driver today. The other golden suites are being made to cover both GL drivers, and the full-game screen pictures need the same coverage. Otherwise a rendering regression that shows up only in the second driver's attract, countdown, round or results screens goes unnoticed. Each screen test should run once per driver. Each run should start from the same game state and compare against the expected picture. A leftover frame counter must not carry over from one run into the next.

Right now ScreensGolden is a plain test fixture. SetUpTestSuite calls UseVirtualGL() once, keeps the resulting game in the static game_, and installs a TScriptedInput. After that, every test in the suite shares that one game on one driver. SetUp only resets the clock, the random seed and similar state before each picture. The sibling fixtures, ObjectsGolden, CanvasGolden, GLDirect and PicturesGolden, are becoming parameterised on TGLRenderer and instantiated with ZAP_FOR_BOTH_GL_DRIVERS, so this suite should follow the same pattern.

I'll derive from TestWithParam<TGLRenderer> and replace SetUpTestSuite with a static Start(renderer) that SetUp calls with GetParam(). A suite-level hook can't see the parameter, which is why the setup has to move. Starting a full game for every test would be wasteful, so Start returns early when a display already exists and renderer_ matches the requested renderer. It restarts the game only when the driver changes. This mirrors ObjectsGolden. renderer_ is a static initialised to IMMEDIATE, and the game_.display check still forces the first start even when the first parameter is IMMEDIATE. If UseVirtualGL fails, Start returns before installing input, and ZAP_REQUIRE_GL then skips the test as before. Whether installing a fresh TScriptedInput over an existing one on a restart is fine still needs a look. Replacing the unique_ptr should release the old one, but what Install does to a previously installed input is not clear to me.

There is one real hazard. StartCountdown counts frames with a function-local static j inside the before-flip hook. Once the test runs twice in one process, j would keep counting from 45. The second run would never hit frame 45, and shot would stay false. I'll make j a local variable captured by reference, so each run counts from zero.

All four TEST_F cases become TEST_P, and the macro instantiation goes right after the fixture. With that in place, each screen golden runs under both drivers. The test that matters is that every picture matches its golden under each driver, and that StartCountdown still reports its shot on the second parameter.